Team member strings (names each followed by the team-member separator) are built, searched and edited by separate hand-written code in the log import, client-log matching, stats replay and views. The copies disagree on name boundaries, so one name that ends another, such as "Bob" inside "JimBob", can be counted as a member or removed wrongly. All places should share one consistent, boundary-aware set of rules.

In this file, AddTeamMember walks the member string one separator-delimited entry at a time, so it matches whole names only, and it ignores empty names. The other copies are looser. RemovePlayerFromString in the replay and in client-log matching, and ContainsMember, search for "name" plus separator anywhere in the string, so "Bob;" also matches inside "JimBob;". LogTeamOfPlayer goes further and uses a plain Contains with no separator at all. Only the views' RemoveTeamMember checks that the match starts at position 0 or right after a separator. I am moving adding, testing and removing into one shared place. I do that instead of fixing each copy, because the copies would drift apart again.

This file then calls shared::AddTeamMember on the trimmed name. The shared add has to keep the empty-name skip and the whole-entry comparison. Client-log matching needs it to report whether it actually added the name, so it can write the started-as-team line once. The views code used to clear the NoTeamMembers placeholder before adding, so I still need to check whether the shared add deals with that placeholder. Tests should cover duplicate adds, empty names, and suffix names like "Bob" next to "JimBob" for add, membership and removal.